When a project's forces are typed by hand or come from the rack model, but the project still holds a beam model's span and deflection from an earlier session, the deflection check (check 20) is wrong. It takes the stale model span and judges a deflection of zero, so it reports 0 even for a beam that clearly sags too much. One example is 35Б1 in C255 on 9 m with qz 15 kN/m and Krn 0.83, which should come out near 1.163. The model span and deflection should count only when the forces come from the beam model. Otherwise the deflection should follow the typed-forces rule.

Today FillCheckInput copies d.ModelMaxSpan and d.CorrectedDeflection into in.model_span and in.model_deflection with no conditions. Those fields stay on the project after the user switches RsuSource to typed forces or to the rack. A nonzero span left from an old beam model probably sends check 20 down the model branch, which then reads a CorrectedDeflection of 0, so the check stays at 0. The data belongs to the beam model's forces, and nothing ties it to RsuSource.

I could clear ModelMaxSpan and CorrectedDeflection whenever the source changes. But saved projects already hold the stale values, and every place that changes the source would need to remember to clear them. Gating them at the point where the check input is filled is simpler and covers old files too. When RsuSource equals kRsuBeamModel, both values pass through as they do now. Otherwise both are 0. The code just below already branches on RsuSource to choose restraint steps, so this fits the existing pattern. I'll assume a model_span of 0 makes check 20 compute the deflection from the element length and the loads. The test should confirm that.

The test should cover both kRsuTyped and kRsuRackModel. It sets ModelMaxSpan to 6000, ModelDeflection and CorrectedDeflection to 0, and uses one 9000 mm element with M = 15·81/8 and Q = 15·4.5. It then asserts that model_span and model_deflection in the recorded input are 0. It also asserts that factor[3][20] is close to f/40, where f = 5·12.45·9000⁴/(384·206000·1.10945e8) and the limit is 9000/225. A selection test on beam-model rows currently pins 25Б4, and that expectation may no longer hold. I'll check it and relax it if needed.